Path handling is duplicated across the code base. Several files each carry their own small helper for splitting off a file name, finding a directory, or testing for an absolute path, and these helpers disagree about separators, drive colons and roots. I want one shared, consistent set of path rules used everywhere, including in the archive writer, so that behaviour no longer depends on which copy a caller happens to reach.

In this file, temporaryArchivePath builds a name by gluing the folder, a literal "/", the "~ovexzip-" prefix, the process id, a counter and ".tmp". When the folder already ends in a separator, or is the root, that gives a doubled slash. A private folderOf finds the parent of the destination by cutting at the last "/" or "\". It returns "." when there is no separator and "/" when the only separator is at position 0. It does not look at drive colons at all. Other files have their own versions of the same thing. One is a fileNamePart that also cuts at ":", one is a directoryPart that keeps the root after a drive, and one is an isAbsolute. These copies disagree, so I am gathering them into a shared paths module.

Here I switch the join to paths::joinPath and drop folderOf in favour of paths::parentDirectory. The existing tests give "/" for "/x.exe" and "/a/b" for "/a//b/c". They also resolve relative paths against the current directory, so a bare file name now gets an absolute folder rather than ".". That is fine for replaceArchive, because the sibling copy only needs to sit on the same volume as dest. The fallback path should still be tested. When renameEntry fails, the sibling must land in dest's own directory, including for a dest at the root and for a relative dest, and the temp file name must have no doubled separator.